The patch and group property sheets get several things wrong. When Save meets a name or comment the rules refuse, the sheet shows the message and then cancels, so the user's typing is lost and they cannot correct it. A stored name or comment that another tool wrote, and that today's rules would refuse, blocks Save even when the user changed only the other field or nothing at all. A character typed with Alt held can push a name past its limit. Tab only circles between the fields, so the keyboard cannot reach Save or Cancel. The sheet should keep the typing after a refusal, check only edited fields, apply the rule to every inserted character, and let Tab reach the buttons.

Today `saveButtonClicked` on a `PatchPropertyViewController` runs every text through the rules. When one fails, it shows the matching dialog (Patch_InvalidPatchName, Patch_LongPatchComment, or the group sheet's Patch_InvalidGroupName) and then calls the cancel block. The sheet closes, and everything the user typed in it goes too. A refusal is the moment the user most needs what they typed, so after the dialog the sheet should stay open with the field as it was. The test should pin the log to the dialog alone, with no "cancel". It should also check that the 201-character comment is still in the view and that the item's stored comment is untouched.

The second fault comes from checking whole records instead of edits. A patch whose comment is "Café", or whose name is "Café Long Name", came from elsewhere and probably breaks today's character or length rules. Renaming that patch to "Solo", or editing only its comment, should save without complaint. The same holds when focus leaves the name field with a Tab, since that focus-out must not count as an edit. A group named ".hidden", saved untouched, should also just save. So I compare each field against the value the sheet opened with and run the rules only on fields that differ. The Save button's enabled state has to follow the same rule. Otherwise the button stays greyed out while clicking it would succeed.

Alt and Meta chords are a gap in the typing filter. It probably treats any key with those modifiers as a shortcut and passes it through, yet Qt still inserts the key's text. With the cursor at the end of a full name like "ABCDEFGHIJ", Alt+K must leave the text as it is. The editing controls' own tests cover this for Alt, Meta and Alt+Shift, in both the line edit and the comment view. They also make sure a bare modifier press does not mark a pasted-only edit as typed. Here I only need the sheet-level check, which sends the key to the name field the way a user would.

Tab now runs from the last field on to the buttons, with focus on the sheet itself, and Shift+Tab from the first field goes there too. Shift+Tab from the buttons returns to the last field, which is the comment view on the patch sheet. The read-only list is never a stop, and reaching the buttons leaves the mark on Save. Return there then saves, and one more Tab on the sheet moves the mark to Cancel, so the keyboard alone can cancel. On the group sheet, Tab from its single field reaches the buttons with Save still default, and Return saves.

The existing tests have to follow all this. Their names and comments change to describe the new behaviour. The `shown->setFocus()` workaround goes, because Tab itself now gets the keyboard to the buttons. The group sheet test's expected log drops its "cancel". The patch-list integration test elsewhere now tabs on to the buttons rather than round to the name before pressing Return.

One edge case needs care. The blockless controller, which has no save or cancel blocks, should still log nothing when Save finds an empty name, so the dialog path must only run when a block is set, as it does today. I should also check that the "dialog then stay open" path leaves the copy of the item unmodified, as the stored name "Lead" and comment "new" assertions require.